Games played in the shooter are not recorded, so a finished game cannot be watched again. Players want each game kept as a replay when it ends, whether by game over, level completion, restart or quitting, and want to be able to watch the best one back. Recording has to stay faithful to what actually happened in play, paused updates included.

Today UpdateWorld ticks events, updates the GUI, and returns early when there is no player or the session is paused. Otherwise it notes a scene change on m_ring and steps m_level. Nothing is kept that could rebuild a game afterwards. To record one, I want every update captured, not just the stepped ones. A replay has to reproduce the paused updates too, so the early return goes. I compute whether this update steps, tell m_recording at its start with dt and that flag, step when allowed, and close the update with the level state afterwards. Update then checks m_session.EndingCued() after UpdateWorld and ends the recording when the game's ending is cued.

Restart has to finish the game in play before the session resets. So I record the score first, which lets the replay probably carry its rank, then end the recording. After the session and input reset, I begin a fresh recording. Shutdown and Init pair up the same way. End may be reached twice, once when the ending is cued and again on restart or shutdown, so it probably has to be idempotent. That needs a look. Tests should pin a single stored replay per game, recorded paused updates, and ordering with score recording.